Destroying the bridge server while clients are still connected can touch freed memory: the destructor's cleanup of remaining connections reads a connection object after the map entry that held it is gone. Shutdown with open connections should release each one cleanly, without use-after-free.

The destructor loops over m_connections and calls Drop(m_connections.begin()->second), which passes a reference to the shared_ptr stored inside the map. Drop takes that reference, removes the connection's watch, and presumably erases the entry from m_connections. Erasing destroys the very shared_ptr the reference points to, so the parameter dangles. If the map held the last owner, the Connection itself is freed too, and anything Drop does afterwards through connection is a use-after-free. The fix is to copy the pointer into a local shared_ptr before calling Drop, so the caller keeps the object alive for the whole call. I'll also state that requirement in a comment on Drop instead of giving Drop a by-value parameter.

Other callers of Drop still need a look to confirm they pass an owned copy and not a map element. The loop also depends on Drop erasing the entry. If an entry with fd < 0 is left in the map, Drop returns early and the destructor would spin, so that path deserves checking as well. A test should destroy a server that still has several open connections, running under a sanitizer, and expect no invalid access.